When a client is slow to take events, or the service is descheduled mid-write, the event stream gives up frames that are perfectly fine. A large event that the kernel splits because the pipe is full arrives in pieces. If the gap between pieces exceeds the stall time, the frame is dropped as "claimed more bytes than it sent" and the stream falls out of step. A whole frame followed by a partial next event can also have its payload searched and be split wrongly. A pause while the writer waits for room should never cost an event. Stall handling also needs to be testable without real waiting.

Today `fill` marks a write end after every read that did not fill the buffer's room, and `checkStall` treats the stall time as absolute. Once `stallLeftMs` reaches zero, a whole head frame goes to `takeSuspect` in lenient mode, which may search its payload for a swallowed event. A head frame that is not whole is dropped with a warning and the stream goes out of step. The timestamp is `std::chrono::steady_clock` read directly. The premise in the old comment is that the service writes each event whole, so trickling bytes mean a broken frame.

That premise is only half true. The service does write each event in one write, but the kernel cuts a write wherever the pipe fills, so a short read does not prove a write ended there. Any read may end at such a cut, after which the writer resumes only once it gets room or is scheduled. With the new back-pressure elsewhere, where the listener deliberately stops reading while callbacks are slow, cuts followed by long pauses become routine. So the stall time must only decide things it can actually know.

My plan is to have the reader report whether a read may have been cut. I mark a write end only when the read did not fill the room, the reader says it was not cut, and the previous read drained the pipe. That last condition needs a `drained_` flag, because a read that filled the room leaves bytes behind, and the next read starts with them.

A new `stallDecides` allows the stall to matter only when the stream is out of step, the buffer is full, the head is whole, or the bytes end at a write end. Otherwise `checkStall` just restarts `headSince_` and waits. For a whole head I stop searching its payload by default. If `followedBy` refuses what follows, the frame misreported its length and `takeSuspect` still applies. If not, I take the frame as it says. The only exception is an event of this process that starts inside the frame, came whole, names a registered callback, and runs past the frame's end to a proven follower. I find that case with a dedicated `straddler` scan and drop to it. I prefer this to lengthening the stall time, which would only move the failure.

Edge cases. First, a header proven while its frame was incomplete (`dropToProven`) proved nothing about the length. I keep a `provenHeader_` flag so that, once whole, the frame is re-judged out of step instead of being trusted. `drop` and `clear` reset it, and `clear` resets `drained_` too. Second, out of step, when `resynchronise` finds nothing, the bytes do not end at a write end, and there is room, I keep waiting instead of discarding. Third, a clock that goes backwards must not underflow, so elapsed time is taken as zero when now precedes `headSince_`. The remaining assumption, which I will state in the comment, is that the writer writes each event in one write. A writer that splits an event and pauses at a true write end still loses it.

Other changes follow. The reader signature gains a `mayBeCut` out-parameter, and the constructor takes an optional `Clock` that defaults to steady-clock milliseconds. The header and every reader implementation need updating. Whether the real pipe reader can tell a cut from a write end, probably by checking whether the pipe was full, still needs a look. Tests with a fake clock and a scripted reader should pin down the following:
- a frame ending at a cut survives any pause;
- a frame ending at a write end is dropped after the stall;
- a whole frame followed by a partial header is taken untouched;
- a straddling registered event is recovered;
- a header-only proof is re-judged once the frame is whole.